The route-map entry's after-match fields and constants have names that hide what they mean. The policy field is exitpolicy, the goto target is nextpref, and the called map is nextrm, with values RMAP_EXIT, RMAP_NEXT and RMAP_GOTO. "nextpref" and "nextrm" read like links in a list. "exitpolicy" with RMAP_EXIT does not say that the field describes what a permit entry does after it matches. Rename them so the code reads the way the CLI speaks: on-match next, on-match goto, call. Behaviour, CLI output and saved config must stay exactly as they are.

In this file, exit_set validates the policy and stores it on a route_map_index. When the policy is RMAP_GOTO, it rejects a goto_pref that is not strictly greater than the entry's own pref or that exceeds RMAP_PREF_MAX. For any other policy it zeroes nextpref. After that it calls entry_changed. The on-match and continue wrappers only choose RMAP_NEXT, RMAP_GOTO or RMAP_EXIT. The call set and unset functions free and duplicate nextrm. There is nothing wrong with the logic. The trouble is vocabulary. The header comment describes these values as what happens after an entry matched: stop, go to the next entry, or go on from a goto preference. The field names suggest a linked-list successor or an exit code instead.

I am going with after_match for the policy field, goto_pref for the target preference, and call_map for the called map's name. The constants become RMAP_AFTER_STOP, RMAP_AFTER_NEXT and RMAP_AFTER_GOTO. The shared prefix keeps them apart from RMAP_PERMIT and RMAP_RESULT_PERMIT, which use the same RMAP_ namespace. I am keeping the numeric values 0, 1 and 2. A freshly allocated index probably depends on zero meaning "stop", so changing the values is a bigger decision that does not belong in a rename. I also considered introducing an enum, but the struct stores an int32_t and the API passes policy as int32_t. A plain rename keeps every signature as it is. The public function names such as route_map_index_on_match_goto_set and route_map_index_continue_set already say what they do, so they stay unchanged.

This is a compile-visible rename, so every user of the old names has to change at the same time. Inside this file that means the goto validation, the two assignments in exit_set, the six wrapper calls, and the call set and unset bodies. Outside it there is the struct and its comments in the header, the display and config encoders, index_free, call_permits, and the loop in apply_map. That loop picks goto_pref as the target for a goto and the entry's own pref otherwise. Both test suites read these fields directly. Because the old macros are removed rather than aliased, any user I miss fails to build instead of quietly compiling. I still need to grep the rest of the project for nextrm, nextpref, exitpolicy and the three old macros, since other protocol modules may reach into route_map_index.

The edge cases need to come through unchanged. A goto to the entry's own preference, a goto backward, and a goto beyond RMAP_PREF_MAX must all still return POLICY_ERR_INVALID_VALUE and leave the previous state alone. continue with goto_pref 0 must still mean next. Unsetting must still zero the goto preference. call unset must still skip entry_changed when no map was set. Display and encode must keep emitting "on-match next", "on-match goto N" and "call NAME" exactly as before, so running config round-trips byte for byte.

The tests only change their spelling. The API table test walks next, goto, the rejected gotos, unset, continue, continue to, call, a call with an empty name, a call with an over-long name, and no call. Each row asserts the return code plus after_match, goto_pref and call_map. The CLI test checks call_map "B", RMAP_AFTER_GOTO with 30, and that "on-match goto 5" is refused. It then checks that continue and no call give next with no callee, and that no on-match gives stop. Their expected values stay identical, which is the evidence that behaviour did not move.